When the target-correlation check is given a table with a negative value, such as a standardised or centred two-valued column, the chi-square test refuses it in the library's bare words. Users get no idea which column is at fault or how to fix it. The wanted refusal names the offending columns and the fix that fits the routine, keeps the library's error chained as its cause, and is not cut short in reports. Each of these rules should also be checkable on its own from the Python test suite.

The routine's target-correlation getter now reads its fields and, on a ValueError, looks for negative columns. If the library's message matches the refusal for the first one, it re-raises with a message built by chi_square::negative_values. The report layer also keeps such a cause whole instead of cutting it at the cause limit. Both rules live in chi_square_inputs.hpp, but the support probe module has no binding for them. So the suite can only test them through the getter and the reports, and a fault in the column detection or the wording would be hard to pin down.

I'll include the header in the probe and bind two functions. negative_chi_square_columns passes table, detect_type and target_type to chi_square::negative_columns. negative_chi_square_values takes columns, detect_type, cause and the two strings scaled and then, passing them to chi_square::negative_values as C strings. The second binding takes the strings as std::string and converts them with c_str() at the call, so the data stays valid. Tests should check which columns count as negative under the different detect and target types, including the empty result. They should also check that the built message names the columns and ends with the given fix text.